Ledger balances and totals are held in the same single-amount money type as the individual lines. A year's debits or credits for one account can add up to more than the largest amount the books can hold. When that happens, the brought-forward balance, running balances, totals and closing balance can come out as some other, wrong figure, with no sign that anything went wrong. These sums should stay exact past that limit, and a figure that passes it should be shown as past it, never as a plausible but false number.

Today the ledger header types every accumulated figure as `Money`: `LedgerLine::running`, `Ledger::broughtForward`, `totalDebit`, `totalCredit` and `closing`. `broughtForward()` returns `std::optional<Money>`, and `sideOf`/`sideText` take a `Money`. A single line fits in `Money` by construction. A sum of a year's lines does not have to. In the implementation, the brought-forward query also subtracts two SQL `SUM`s and reads the result back with `Money::fromCents`. The running balance goes through a `RunningBalance` helper. Each of those steps can wrap or go past the range, so a huge ledger could silently show a false balance.

The fix is to give sums their own type, `data::MoneySum`, and use it for every accumulated field here: `running`, `balance()`, `broughtForward`, the totals, `closing` and `closingBalance()`. Individual lines keep `std::optional<Money>` for debit and credit, because they are stored amounts. I could widen `Money` itself, but then every stored amount would lose the guarantee that it fits the books. Keeping two types makes the boundary visible. `sideOf` and `sideText` change to take `const MoneySum&`. The only thing they need is `isNegative()`, so a sum beyond range still gets a well-defined side.

Other code has to follow. The brought-forward SQL should fetch the debit and credit sums separately, with `money_sum`, and subtract them in C++ as sums, because either SQL sum may itself pass the largest amount. `computeLedger` accumulates into a `MoneySum` and adds debit and subtract credit as separate steps, rather than forming `debit - credit` as a `Money` first. It drops `RunningBalance` for a plain `MoneySum`. The trial-balance helpers (`trialDebit`, `trialCredit`, `balanceSide`) and the openings `GroupBalance` get the same treatment. `GroupBalance` tests `isNegative()` instead of `cents() < 0`. Callers that format these figures, such as the ledger window, the reports and probably exports, still need a look so that an out-of-range sum is rendered as past the limit.

Edge cases I need to keep: a brought-forward sum of exactly zero is still a balance, with side "Debit". A Null debit or credit counts as zero but is stored and shown as Null. With no listed line and no brought-forward balance, `closingStatus` stays empty. The side of an out-of-range negative sum must still be "Credit", and `abs()` of it must not wrap.

Tests should cover three cases. First, lines whose debits together pass the largest `Money`, checking that running, totals and closing are exact and that their display marks them as past the limit. Second, a brought-forward balance built from debit and credit sums that each overflow but whose difference is small, which should come out exact. Third, side and abs for a large negative sum. The existing zero and empty cases should be kept as they are.